The CSV benchmark makes its scratch directory by hand under /tmp and deletes it only at the very end of main. Any early return or failed run leaves that directory behind. The benchmarks and tests each repeat this pattern in their own way. Scratch directories should be created and cleaned up the same way everywhere, and should always be removed when the program exits.

Today main builds a template "/tmp/k740-csv-bench-XXXXXX", calls mkdtemp on it, copies the result into dir, and calls std::filesystem::remove_all(dir) just before the final return. Nothing removes the directory if the program leaves main any other way. The other benchmarks and the test fixtures each have their own copy of the same template-plus-mkdtemp code. I am moving all of them onto one RAII helper, k740::test::TempDir from support/temp_dir.h, so each file works the same way. A scope guard inside this one file would not give that sharing.

Here I construct a const TempDir named "k740-csv-bench". An empty Path() takes the place of the mkdtemp failure check, and the perror message and the return of 1 stay the same. dir becomes a const reference to temp.Path(). That is fine because temp lives for the rest of main. The explicit remove_all goes away because the destructor does the removal. The include line has to be added. A test should confirm that the directory is gone after both a normal run and a failing one.